Today, any display that can make an OpenGL context gets the OpenGL video renderer. That includes Mesa's CPU rasterisers such as llvmpipe, where libmpv's shaders cost several times what the software renderer does. By default, OpenGL should be used only where it runs in hardware. Setting TAMBOREL_VIDEO_RENDERER=opengl should still force it anywhere, and =software should keep working as before.

Right now the header offers only SetOpenGLAllowed(bool), and the environment variable can only turn OpenGL off. So a player tries OpenGL wherever a threaded context works, and it falls back to software only when OpenGL fails outright. A CPU rasteriser doesn't fail, it just runs slowly, so a boolean can't express "use OpenGL only if it is real". I'm replacing the boolean with a three-way RendererChoice: Automatic, Software and OpenGL. The environment variable sets the starting value, and both "software" and "opengl" are recognised.

For Automatic, the check belongs inside the OpenGL target once its context is current. There I can read GL_RENDERER and refuse on Mesa names like llvmpipe, softpipe or swrast, or when the string is null, which gives the same fallback path as a failed context. Every caller of SetOpenGLAllowed needs updating. The Xvfb test has to request OpenGL explicitly, since Xvfb's OpenGL is Mesa's CPU rasteriser, and it has to reset to Automatic in teardown. A test should also show that both Software and Automatic produce the software picture on Xvfb, with a fresh player loaded for each choice.